The M3U loader fuzz target reports false failures on address lines. An entry taken from such a line keeps its text as written, for example "a | b" or "x SongURL=y". Its location therefore need not contain "http://" and need not name a file. The per-entry check and the song filter both decide by looking for an address in the location, so valid playlists get flagged. The fuzzer should tell songs from address entries correctly, so that only real loader faults are reported.

Right now checkEntries requires every entry's location to be a regular file or to contain "http://". songsOf keeps an entry as a song when its location has no "://". Both treat the location as the only sign of whether an entry is an address. The loader keeps an address line's entry as written, split on things like " | " or "SongURL=". So the location half can be plain text with no scheme, and this check trips on a valid load. The songsOf filter also disagrees with the entry check: one looks for "http://", the other for "://". Songs can be misclassified, which would skew the save-and-reload and lost-song-line comparisons.

I want one predicate used in both places. From the header comment and the new note, a song's display is its file name, so an entry counts as a song when its location has no "http://" and its display equals displayOf(location). An address entry's display either holds a '/' or differs from that. Only for songs do I then demand isRegularFile. The other invariants stay unconditional: non-empty display, unique displays, and the location does not name a playlist. I'll update the header comment, since entries no longer have to "name songs or addresses" by location. Still to check: displayOf behaves consistently for names with odd characters. A seed should cover an address line whose location holds no scheme.